The header that declares the expression compiler's structures (Variable, Expr, CompiledExpr, compile_expression) is formatted differently from the rest of the code. Its includes are out of order, its trailing comments line up at odd columns, and it wraps declarations that would fit on one line. The same drift appears in several other source files. I want this header, and the files it is touched with, brought into one consistent style: sorted includes, aligned comments and a common line width. Nothing should change in behaviour. Uniform formatting keeps future diffs small and lets an automatic format check pass cleanly.

The header currently includes "lexer.h" ahead of "formats/tables.h". That breaks plain alphabetical ordering of the quoted includes. The trailing comments in Variable, in the Expr::Kind enumerators and in the Expr fields each sit at their own hand-chosen columns, with gaps that differ from block to block. The compile_expression declaration is wrapped onto a second line even though it fits within the line width the other changed files now use. None of this is wrong for the compiler, but it doesn't match what the project's formatter, probably a clang-format style with sorted includes and a wider column limit, would produce.

The cause is simply that these files do not yet share one style. Other files show the same pattern. They have includes out of order, such as "formats/catalogue.h" before "expr.h" and the core headers after the platform ones. They also have short functions spread over several lines, switch cases packed onto one line, and long calls broken early. So the right fix is to run the whole set through the same formatter in one pass. Hand-editing only the spots that look untidy would leave the next automatic run producing noise again.

I considered leaving the manual comment alignment alone, since someone chose those columns on purpose. Keeping it would mean fighting the tool on every future edit, though. The new alignment still keeps each comment beside its field or enumerator and changes no wording. The compile_expression signature stays the same apart from joining onto one line.

The one ordering edge case is the includes. Moving "formats/tables.h" ahead of "lexer.h" only matters if one of them silently depends on something the other pulls in. The header uses zv::tables::Bytes and zv::tables::VT_INT from the tables header, and it needs whatever lexer.h provides. Each should be self-contained, but I still need to confirm that by building. The same check applies to the reordered core and format includes elsewhere. No declarations, defaults or enumerator values change, so Variable's default type of VT_INT, Expr's defaults and CompiledExpr's kind of 1 all stay as they are.

There is no new behaviour for a test to pin down, so the evidence has to be that nothing moved. The project should build cleanly with the reordered includes, and the existing compiler and runtime tests should pass unchanged. Running the formatter's check mode over these files afterwards should report no differences. That shows the pass is complete and stable and won't churn on the next run.